Calibers missing from the built-in handgun and rifle lists (a 6.5 Creedmoor, a wildcat) cannot be recorded today: "Other Caliber" has no file. Users should be able to add their own caliber. It then gets a load file past the table's numbers, and everything that recognises data files treats that file as a cartridge load file like the built-in ones.

Right now data_file_layout sends a name to kCartridgeLoads when is_load_file matches it with the "PL" or "RL" prefix, then SG names go to kShotshellLoads. So it follows only the prefix and the .LOD suffix, plus whatever is_load_file checks on the digits. Calibers of the user's own are now numbered past each list's table, up to kLastCaliberFileNumber (999,999, so eight characters before the dot). Which names count as a caliber's load file is now a question for the caliber catalogue, with its kCaliberLists and each list's last_number. I would rather ask it through is_caliber_load_file than keep a second copy of the PL/RL rule here. The comment on is_load_file narrows to SG names, since only shotshells still use it.

The edge cases are a number past last_number, an empty or malformed number, and a file past the table with no caliber header. That last one is still a cartridge load file by name, and the check tool reports it as foreign and does not reject it. Tests should pin down that RL92.LOD gets checked like any other load file, that PL30.LOD without a header gets the "no caliber header" message, and that SG names still map to shotshells.